The accounts module has no way to enter manual account movements: cash collections and payments, dekont, virman, opening balances, exchange/maturity differences and the like. The account list also has no screens for an account's statement or its monthly debit/credit totals. Users need a movement list they can filter by type, date range, posting state and account code. They need an entry window for these documents and the statement and monthly views. The database must therefore hold the movement documents and the open-item/matching records in TL, USD and EUR, plus the month names the monthly summary shows.

The accounts schema part already defines FINHRK with an index on CARIKOD, and then TAKSITS with its instalment indexes. There is nowhere to keep a manual movement document as a header, and no table records which movements close which others. The new windows being registered need both. These are the movement list over CARIHRKM, the entry window that reads MAX(CARI_NO) from CARIHRKM for type 'N', and the statement and monthly summary. The monthly summary probably also wants a month-name table to join against instead of hard-coding names in every query.

The header table, CARIHRKM, is keyed by CARI_NO. Its lines live in CARIHRK under the same CARI_NO, so the header only carries totals in three currencies, opening and closing balances, the accounting slip number FIS_NO, and descriptive fields. The list query filters on TIP and TARIH, so I index TIP, TARIH. It tests FIS_NO for null to split posted from unposted documents. Its account filter is a subquery that selects CARI_NO from CARIHRK by a CARI_KOD prefix, so CARIHRK needs an index on CARI_KOD, CARI_NO. That way the IN lookup can be answered from the index alone.

For open items and matches there are three parallel tables: CODEKAP, CODEKAPU and CODEKAPE. They are identical apart from the amount columns, which are BORC, ALACAK, KALAN and ANATUTAR with no suffix, _USD or _EUR. Writing three near-copies of the DDL invites drift. So I build the body from one function that takes the suffix. Then I loop over a small table of name and suffix pairs, adding the table and its three indexes each time. One index is CARI_NO, SIRANO, CRHRK_TUR, for the "is this movement matched" lookup by key and type. One is REFNO, CRHRK_TUR, for the reference side. One is CARI_KOD, VADE_TRH, for listing an account's open items by due date. I keep the KCARI_NO/KSIRANO/KCRHRK_TUR/KREFNO/KTARIH columns unindexed for now.

AYLAR is a tiny lookup table keyed by AY, a SMALLINT. It is filled by a seed function added to the part's seeds. The seed has to be idempotent, because seeds presumably run on every schema setup. So it counts AYLAR rows first and returns if any exist, rather than inserting on conflict. The names are Turkish with non-ASCII letters (Şubat, Mayıs, Ağustos, Eylül, Kasım, Aralık). So they go through QString::fromUtf8, not fromLatin1, and are bound as parameters instead of spliced into SQL. This needs Db.h included for the scalar and exec calls.

Edge cases are few. A database that already has some months, even a partial set, will not be topped up. That seems acceptable for a fixed table. Index names are derived from the table name, so each of the three matching tables gets distinct ones. The table and index ordering within the part stays ahead of TAKSITS, which is unaffected.

Tests should pin down several things. After setup, CARIHRKM, AYLAR and the three CODEKAP tables exist with the expected amount columns. CODEKAPU has BORC_USD and CODEKAPE has KALAN_EUR, not the unsuffixed names. AYLAR holds exactly twelve rows, with month 2 reading "Şubat" intact. Running setup a second time leaves the row count at twelve. A list query filtered by an account code finds a document through its CARIHRK lines.